AttestClient and HttpClient each decide on their own which characters may go into a request header, and they disagree (tab, for one). The attestation handshake also keeps a private request timeout that copies the shared default. I want one header rule and one timeout default.

Today isUsableTicket walks the ticket's QChars and rejects anything below 0x20 or equal to 0x7f. HttpClient's private isSafeHeader rejects only CR, LF and NUL in values. So a ticket with a tab is refused here, while another value with, say, 0x01 gets past the client. I'll make the rule public on HttpRequest: isSafeHeader for name and value, and isSafeHeaderValue for the value alone. The value rule refuses every control character except tab. Then isUsableTicket becomes non-empty plus isSafeHeaderValue on the ticket's UTF-8 bytes, and its header comment should point at that rule. Tickets with a tab now pass, which fits what a header value may hold. Bytes of 0x80 and up pass either way.

The AttestClient::requestTimeout constant repeats the 60-second default on HttpRequest. I'll drop it, stop setting request.timeout in postJSON, and let HttpRequest default to the shared Timeouts::request. Whether that value is still 60 seconds needs a look. The SecureStore include gets its full path. Tests should show that a ticket with a tab is accepted, and that empty tickets and tickets with CR, LF, NUL, 0x01 or DEL are refused.